When a server answers a key log's body with 413, the game treats the body as refused and drops its log. Such a server is one from before key logs that takes no body on that path, so the game should keep the log itself, as it does for 404 or 405. A busy server (429) should likewise keep the log.

Today serverCouldNotTake in VerifiedRequest lists the statuses that mean "could not take": 0, 404, 405 and anything from 500 up. Everything else counts as taken or refused, so 413 and 429 fall into "refused" and the log is lost. That list is the cause. A server of before the key logs can answer 413 for a body it takes on no path, and a busy server answers 429. I mean to turn the rule around rather than add 413 and 429 to the list. Only a 2xx means taken, and only 400 means refused by its re-play. Anything else means the server could not take the body. That way, no other status that appears later drops a log by default. The header comment has to say this new rule.

In the server-answer table, 413 moves from false to true. I'm adding a 429 case, and 400 gets a clearer name. In the key-log cases, I'm adding one for a 413 answer to the log after a 200 result. The registration should still end Registered, and the log should still be kept, the same as for 404, 0 and 500. LogRefused with 400 should still not keep it. A test should pin down both edges: 201 stays taken, and 400 alone stays refused.